The dominant-chart computation has an overload that fetches the current subject from the archive itself. Analysis code should not depend on the archive. Callers should supply the subject's name, birth moment and place. A missing subject then stays the caller's concern, keeping the analysis layer archive-free.

Right now the header declares two forms of computeDominantChart. One takes the natal ChartState plus name, moment and place. The other takes only the ChartState, calls readCurrentSubject and forwards subject.name(), record.moment and record.place, throwing IoError when the TMPR subject is missing. That convenience form is the only reason the implementation includes archive/current_subject.h. It couples the analysis code to the archive, and the other form already covers everything. I'm dropping the short overload rather than keeping it as a thin wrapper, so the dependency goes away entirely. The header comment gets one note: the caller provides the subject and the node and Black Moon kinds through `natal`, and nothing here reads an archive. The archive_records include in the related analysis source probably becomes unused too, but that needs a look.

Both callers have to change. The button-view code in TFgrSpagy and the UI test that checks the view headings each read the current subject themselves and pass its three fields through. In TFgrSpagy that read happens inside runUserAction, so a missing subject still surfaces there. The unit test that expected IoError from the one-argument form goes, since that path no longer exists. The Placidus scoring test stays as it is and still pins down the explicit-argument behaviour.